When a table goes quiet, for example while a player is thinking over a move, the server sends nothing to the clients at that desk. Clients treat a link that carries no data for 45 seconds as dead, so during long thinks they drop connections that are in fact healthy. The server should send a sign of life to every client that has been entered at a desk and has been sent nothing for a while. Any other traffic to that client should count as recent sending and put the next keep-alive off, so a busy table gets no extra messages.

Today the server only reacts. OnAccept and OnData record `lastHeard` so that clients silent past IDLE_LIMIT_MS can be dropped, but nothing tracks when the server last wrote to a client. Outgoing bytes leave by several paths. SendTo frames and sends. SendGameState builds a frame with the steps appended and calls `m_output.Send` itself. Relay forwards a client's raw frame to everyone at its desk. On a table where nobody moves, none of these run, so a client's receive watchdog runs out.

I'll give each Client a `lastSent` field. In OnTick, every entered client whose `nowMs - lastSent` has reached a threshold gets an empty MSG_KEEP_ALIVE through the normal SendTo. The threshold has to be well under 45 seconds. I'll use 20 seconds, which leaves room for a missed tick or some network delay. The check is `>=`, so the keep-alive goes out at exactly 20000 ms and not at 19999.

The weak point is keeping `lastSent` accurate. If I stamp it only in SendTo, the raw sends in Relay and SendGameState skip it, and a client that is getting relayed moves would still get keep-alives. So I'll add one Transmit helper that stamps `lastSent` and then calls `m_output.Send`, and every path will go through it. That means SendTo, SendPersons and SendGameState now take a mutable Client, and the loops over `m_clients` in SendToDesk, SendPersons and Relay become non-const.

Transmit needs the current time, but most callers don't have `nowMs` on hand. Passing it down through every signature would spread it everywhere. Instead the server will keep `m_nNowMs`, set at the top of OnAccept, OnData and OnTick, which are the places the outside world gives it the time. Relay iterates over `m_clients` and now mutates entries, so I'll copy `sender.desk` into a local first. The sender is one of those entries, and this keeps the comparison independent of what happens to it during the loop. OnAccept also sets `lastSent` to the accept time, so a new connection doesn't get a keep-alive on the very first tick because its `lastSent` is zero. Keep-alives go only to entered clients. A connection that never entered a desk gets nothing, and the idle drop still deals with it.

Receiving doesn't count. A client's own MSG_KEEP_ALIVE refreshes `lastHeard` but not `lastSent`, because the client's watchdog depends on what it receives. I also need to check how the server handles an incoming MSG_KEEP_ALIVE, since it must not answer or count it as a violation. On the client side the link must read the keep-alive, restart its receive watchdog, and hand it to no observer, even if it has a body.

The server test should enter three clients on two desks and clear the output. A tick at 19999 ms should produce nothing, and one at 20000 ms should produce exactly one bare-header keep-alive per client. Then a chat relayed on desk 1, followed by a keep-alive from b that gets no reply, should hold back the keep-alives for desk 1 while the client on desk 2 still gets its own. Ten seconds later both desk 1 clients should be due again. The test should also assert that there are no violations.